The finished image can only be written as BMP, PNG or JPEG. A name ending in ".exr" or ".hdr" is silently written as JPEG bytes. Users who want to light a 3D scene with the generated sky need a high-dynamic-range file in linear light, with the sun bright enough to cast real light. So ".exr" (OpenEXR) and ".hdr" (Radiance HDR) should be accepted for the main image and for cube faces. A related problem: a picture is marked as a full panorama even when it is not twice as wide as high, so viewers misplace the horizon.

Today `ImageFormatOf` recognises ".bmp" and ".png" and treats every other name as JPEG, and `HasImageExtension` accepts only the four extensions of those formats. `EncodeImage` hands the 8-bit `WorkBitmap` straight to the encoder it picks. So "sky.exr" is not rejected; it becomes a JPEG with the wrong name. The panorama mark has a second gap. `XmpPacketOf` builds the XMP whenever the metadata is `ImageMetadata::Panorama`, whatever the bitmap's size. A 3:1 crop is therefore labelled as the whole sphere, and a viewer that trusts the label moves the horizon.

I'll extend `ImageFormat` with `Exr` and `Hdr`. `ImageFormatOf`, `ImageFormatName` and `HasImageExtension` all need to know the new extensions. I'll rewrite the nested ternary in `ImageFormatOf` as a chain of early returns, because two more arms would make it unreadable. Everything still goes through `LowerCaseExtension`, so ".EXR" matches. A header-level `IsHdrFormat` lets callers ask which formats hold linear light without repeating the pair. These two formats cannot take the bitmap as it is. They need the picture decoded to linear light, and the sun raised above the white point so it actually lights a scene; that is what output/HdrLight.h provides. I'll pass the glow to `EncodeImage` as an optional `const SunGlow*` with a default of nullptr. Existing callers then compile unchanged, and no glow means the picture alone. The other option, a required argument, would touch every call site. Whether `SaveImage` callers should pass a glow still needs a look.

For the panorama mark I'll put one size rule in PanoramaXmp.h: `IsFullPanoramaSize`, meaning the height is positive and the width is exactly twice the height. A small `MarksPanorama` helper in the encoder file combines that rule with the metadata flag. The JPEG/PNG XMP and the OpenEXR latitude-longitude environment attribute both then follow the same rule. BMP and Radiance HDR have no place for the mark, and the comment on `ImageMetadata` should say so. A zero height is not a panorama, so the rule cannot pass on a degenerate image.

Other places switch over the formats and must learn the new values. The function that maps an `ImageFormat` back to an extension needs ".exr" and ".hdr". The cube-face format parser needs "exr" and "hdr" as names, and `CubeFaceExtension` needs them too. Any other exhaustive switch on `ImageFormat` elsewhere probably needs the same treatment, and compiler warnings should point to them. Names with unknown extensions still fall back to JPEG, which keeps the current behaviour.

Tests should pin down several things:
- `ImageFormatOf` on ".exr", ".EXR" and ".hdr", plus the JPEG fallback for an unknown extension.
- The two new format names.
- `HasImageExtension` accepting the new extensions.
- `IsHdrFormat` being true only for the two linear formats.
- JPEG and PNG carrying the XMP at 2:1 and lacking it at any other size.
- OpenEXR carrying the lat-long attribute under the same rule.
- A null glow producing the same output as a default-constructed `SunGlow`.